The number-to-text routines misbehave on values that do not fit. A huge or odd double can leave stray unwritten bytes in the text. NaN and infinities are not written the same way everywhere, and zero padding can make "NAN" look like a number. Every routine should write only its own printable characters. A value wider than the width should be written in full, and NaN and the infinities should give fixed texts. A correctly rounded, unpadded fixed-notation form is also needed.

Today ReelEnStr calls std::to_chars into a 400-byte buffer and keeps everything up to res.ptr without checking ec. If the conversion ever failed, the text would hold bytes it never wrote. ReelEnTexteExact passes NaN and infinities straight to to_chars, which probably gives lowercase text unlike ReelEnStr's "NAN", "+INF" and "-INF". ReelEnStrZeros pads zeros in front of those texts too. I will put one fixed-notation helper behind everything. It checks the result and retries with a buffer sized from d before giving up. EntierEnStr also gets an ec check.

ReelEnStr rounds exact ties away from zero, so it cannot serve as a correctly rounded form. That is why I am adding ReelEnTexteFixe with d clamped to 0–60, no padding, and no sign on values that round to zero. The header comments need to state these contracts. A test should run every routine over max, lowest, denorm_min, ±NaN and ±infinity. It should check for printable ASCII only, that ReelEnStrFixe keeps its width, and that results read back.